When a map file cannot be loaded, the game quietly falls back to a random map. The only warning says the file "cannot be opened" and gives no reason, so nobody can tell whether the file is missing, lacks permission, or is really a directory, FIFO or device. Players and map makers should see why in the warning, and non-regular files should never be read or opened. Separately, a map that loads without error but leaves a person on no cell, or on several, should be reported when it is loaded from a file or from the program's resource.

Right now TMap::LoadFromFile calls ReadWholeFile and gets back an optional byte vector. When that is empty it returns false, and CreateFromFile logs "cannot be opened; a random map is generated" and calls Generate. The reason is discarded: the optional carries none, and the old comment admits a FIFO without a writer reads as empty. A map that does load goes on to the caller with no check of whether its persons sit where the game needs them.

ReadWholeFile now returns a TFileRead holding the bytes and a Why string. A non-regular file is never read and gets its kind ("is a directory", "is a FIFO"), and an open that fails gets the system's reason. I want that reason to reach the log. I add an optional std::string* Why to LoadFromFile, defaulting to nullptr so other callers don't change, and fill it only on the false path. CreateFromFile then puts it in parentheses in its warning. I could throw instead, but the documented contract is that a file that cannot be opened gives a generated map, and the bitmap and sound loaders keep their fallbacks too, so I keep the fallback and only improve the message. Short files, oversize files and read errors still throw, and a file longer than MapBytes is still used with a warning.

After a successful load, both CreateFromFile and CreateFromResource call WarnOfLostPersons, which comes from StartCells. The generated map returns early and skips that check, since it is built by our own code. It is probably built to place persons properly, but I should confirm that. The header comments on LoadFromFile, CreateFromFile and CreateFromResource need updating to match.

Tests should pin down several things. A directory and a FIFO passed to CreateFromFile give a generated map, and the warning names the kind. A FIFO must not block. A missing file's warning carries the system reason. LoadFromFile returns false and leaves FFileName and the cells unchanged. A map with a person on two cells, or on none, produces the report, and a clean map does not.